In Choose Players, "&Begin" accepts names a saved game cannot hold. A name of only blanks counts as filled in. "Ann" and "Ann " count as different players, yet both come back from the file as "Ann". Characters outside one byte come back altered. Only names that round-trip through a save should start a game.

Today BeginEnabled only checks that each of the first n names is non-empty and that a colour is chosen. BeginNotice compares the raw strings in a QSet. The player records probably strip surrounding blanks when read back, and the file stores one byte per character. So a game can start with "Ann" and "Ann ", or with a Cyrillic or emoji name, and reload with duplicate or garbled names. I'll declare NameFitsFile in this header so the dialog and the rules share one test: every QChar is at most 0xFF and the length is within MaxNameLength. BeginEnabled then requires the trimmed name to be non-empty and the raw name to fit. BeginNotice compares names after fixedtext::TrimBlanks, the same trimming the records apply, rather than some other whitespace rule.

The dialog should also refuse unfit characters as they are typed, through a validator on each name box. Its focus logic should treat a blank-only name as empty. Tests should pin down several cases. "Alex" and "Alex " must still enable Begin but give "Please choose unique names.". A blank-only name disables Begin, accented Latin-1 names pass, and "\u20ac" fails NameFitsFile.